When someone runs `info --module mine.so` with a bare file name, the host does not load the file sitting in the current folder. The dynamic loader searches its own library path instead. A user who names a module expects the file they can see to be used. If that file is absent, the user should get exit code 3 and a clear "No such file or directory" reason.

Today AzModule_Load passes the user's path straight to dlopen. When that string has no slash, the loader does a library search: LD_LIBRARY_PATH, the cache and system folders. It does not look in the working directory. So `--module mine.so` can fail even though the file is right there, or it can load some other library of that name. The fix belongs in AzModule_Load. When the path has no '/', I prefix "./" before calling dlopen. I keep the original `path` in the error message so the user sees exactly what they typed. Making the path absolute with realpath would also work, but it fails on a missing file before dlopen can report why. The "./" prefix leaves the reason to the loader.

The test goes into ModuleProblemsExitWithThree. It copies the real module into the temporary folder as mine.so and changes into that folder. It runs `info --module mine.so`, expecting exit 0, then `info --module missing.so`, expecting exit 3 with "azozude: cannot load module missing.so: " and "No such file or directory" in stderr. Both exit codes and the stderr are saved, and the old working directory is restored before any expectation runs, so a failure cannot strand later tests in the wrong folder. The test needs unistd.h for getcwd and chdir.